On a board with a very large number of entries, the caller's board view becomes sluggish. Every repaint draws every tile and every label, including tiles that shrink to less than a pixel and text far too small to read. Repaints that only cover a small area still redraw the whole board. As a result, calling an item on such a board is held up by drawing work nobody can see. The view should stay responsive at any board size. It should look exactly as it does now wherever tiles and their letters are actually visible.

Right now `BoardView::paintEvent` ignores its event. It walks every row of `m_layout`. For each row with label columns it draws the row label into `m_grid.cell(row, 0)`. It then draws every non-empty item as a rounded rect with its text from `board.label(item)`. Nothing looks at the size of the cell or the region that needs repainting. With a huge board the cells get tiny, and each repaint still issues a million `drawRoundedRect` and `drawText` calls. The update after a call, which probably invalidates little more than one tile, pays that full cost.

I want to use `event->rect()` as the dirty region, so I need the `QPaintEvent` include. The cheapest cut is per row. I take the row's first cell once. If its vertical span lies entirely above or below the dirty rect, the whole row is skipped. That relies on all cells in a row sharing a vertical extent, which the grid presumably guarantees. Within a row, a tile is painted only if it is at least one pixel in each dimension and intersects the dirty rect. Text, for both tiles and row labels, is drawn only when the tile is at least `m_pixels` on each side, the font's pixel size, so a letter can actually fit. Skipping sub-pixel tiles is a deliberate visual change: they now vanish instead of being smeared in by antialiasing. At normal sizes nothing changes. I considered caching the board into a pixmap, but clipping and size thresholds are simpler and need no invalidation logic.

Edge cases include the dirty rect touching a row only at its boundary, which the inclusive comparisons keep. The label check also uses the first cell. A test should cover three things. A small board renders identically. Tiny tiles skip text. A partial update repaints only intersecting tiles and leaves the `lastCall` highlight correct.